When a named pipe sits beside the program under the hand cursor's file name (HAND-M.CUR), the selection dialog's load step should skip it rather than try to load it as a cursor. Trying it can leave the loader waiting for a writer that never comes. A pipe is not a picture, so it should be passed over quietly, with no cursor applied and no message shown, the same way the main window's startup treats it.

Form2_Load already loads a hand cursor that sits beside the program, and it reports an invalid picture as an error at its location. The startup side is being covered for the case where HAND-M.CUR is a pipe or a folder. I want the selection dialog to behave the same for a pipe. Probably the cause is an existence check that accepts any directory entry, not only a regular file. Opening a FIFO for reading blocks until a writer appears, so the load would hang. It would not fail. The fix in the selection code should therefore ask for a regular file before anything is opened. Catching a read failure afterwards would be too late, because the open itself blocks.

The test makes a FIFO with mkfifo under the cursor's name in the test folder and runs Form2_Load. It then checks two things: no log entry starts with "cursor", and no message is shown. If the guard is missing, the test probably hangs rather than fails, and a hang still flags the regression.